Importing a large library of Pascal units is too slow. The importer resolves a unit's uses over and over: each time a declaration is looked up through a used unit, that unit is fetched again from its path, even though the answer cannot change once the unit has finished loading. Constant-expression tokens also copy their text out of the source. Imports that cover hundreds of units should run noticeably faster. The generated output and every constant the importer evaluates (character literals, qualified names, Low/High of a type) must stay exactly as they are now.

Today `Importer::used` locates the unit's uses if that has not happened yet. It returns null when the index has no path. Otherwise it calls `load` with the path and the place of that unit's entry in the uses clause. That call happens on every lookup through a used unit. `load` probably finds an already-loaded unit by path, but even so each call pays for the path lookup, and name resolution walks the uses lists constantly. I want to keep the resolved pointer in a new vector on `LoadedUnit`, `usedUnits`, which runs parallel to `decl.uses` in the same way `usedPaths` does, and return it on later calls.

The catch is a unit that is still loading. Its uses may still grow while its declarations are parsed, so a vector sized now could go stale, and the unit found at that point is not final. So while `unit.loading` is set I keep today's behaviour and cache nothing. Once loading has ended, I resize `usedUnits` to the size of `usedPaths` and fill each slot on first use. A null result from `load` is not remembered, so a failed load is simply retried next time, as it is today. That seems acceptable.

Separately, `ExprToken::text` becomes a `std::string_view` into the run's file table, so the parser no longer copies every token of a constant expression. `evaluate` has to follow that change. The character-literal check binds a `string_view` instead of a `const std::string&`. The identifier name is built with an explicit `std::string` constructor, because it is extended with dotted parts. The argument to `typeBounds` is wrapped in a `std::string`. I still need to confirm that the file table outlives every stored expression that is evaluated later.

Tests should pin down two things. First, repeated `used` calls on a loaded unit return the same pointer. Second, the evaluated values for 'a', '''', #65, qualified constants and Low/High(type) match what they were before.